Today Recordset::Requery always reads its rows from the database again, even when nothing has been written since the last read. To avoid a second read, callers such as the employee form keep their own "list is fresh" flag. A Requery should read again only when some connection has written something a read could see. Otherwise it keeps its rows and only sorts them.

At present Requery always runs its SELECT. FrmUtilisateur::ChoisirModeRecherche therefore tracks m_listeFraiche and picks Sort or Requery itself. That is fragile, and it still reads again when nothing changed. I want the connection to report a small fingerprint of what a read would see, so the recordset can compare it with the one taken at its last read. On SQLite, total_changes, data_version and schema_version together cover this connection's writes, other connections' commits and schema changes. On PostgreSQL, pg_current_snapshot describes visibility for the whole server. I prefix the fingerprint with an opening counter, so a state taken before the connection was reopened never matches one taken after. Inside this connection's own transaction I return an empty string, because its uncommitted writes cannot be told apart there, and empty never matches.

The recordset takes the state before the read, so a write that lands in between forces the next read. It clears the state when the recordset is closed. The form can then simply call Requery. The test should check several cases. There is no read when nothing changed, asserted strictly on SQLite only, since on PostgreSQL other activity on the server can move the snapshot. There is a read after another connection's write, after this connection's write, and after the recordset's own Update. Another connection's pending transaction shows nothing until it commits. Inside this connection's transaction a read always happens, and again after a rollback.